Every place that handles opcodes by their operand format enumerates the individual op kinds. The text printer, the mnemonic lookup and the op parser each do this, and the decoder and validator elsewhere probably do too. Each switch repeats the same grouping: Load/Store take a slot, Get/Set take a name, the jumps take a distance, and so on. Adding an opcode means updating every switch by hand, and the printer also hard-codes "push " and "call ". The goal is for the operand format of each op kind to be defined in one place. Printing and parsing must produce the same text as they do today.

Right now append_op switches on op.kind and lists every OpKind. Load and Store print a numeric index. Get and Set print a quoted name. Push prints a value, and the three jumps print a distance. Label prints its name followed by a colon. Call prints a quoted name and an index. CallParallel and CallRace print a call list. The long tail of arithmetic, logic, comparison, Yield and Return ops prints only the mnemonic. parse_op repeats the same grouping, with a default branch that falls back to Op::simple. find_mnemonic skips OpKind::Label explicitly. All three encode one hidden fact: which operand layout each kind has.

The cleanest fix is to state that fact once. I am adding an OperandShape classification: None, Slot, Name, Value, Distance, Call, CallList and Label, with shape_of(OpKind) returning it. Then the printer, the parser and the mnemonic lookup can switch on the shape. The other option would be to keep per-kind switches and just add the new kinds, but that repeats the problem. A table of printer or parser function pointers per kind would also work, but it is heavier than needed. The classification is useful beyond text I/O. The validator can switch on shape instead of Code::Get/Set/Call, and the decoder's per-kind switch probably benefits the same way.

In append_op, Label is the odd one because it prints no mnemonic. I handle it first with an early return, then emit mnemonic(op.kind) for every other shape and append operands by shape. Push and Call used literal strings before, so the output only stays identical if mnemonic(Push) is "push" and mnemonic(Call) is "call". That needs a check in the mnemonic table. The switch still has to name Label, so that I can drop any default and let the compiler warn when a new shape appears. The same applies to parse_op. I am replacing the default with explicit None and Label cases that break to a trailing Op::simple, so an unhandled shape is caught by warnings instead of silently becoming a simple op. find_mnemonic switches to asking whether the shape is Label. That equals the old kind check only if Label is the sole kind with that shape, which is how I will define it.

One edge case is that parse_op never actually reaches the Label shape, because find_mnemonic excludes it and labels are recognised earlier by their trailing colon. That case exists only for exhaustiveness. Another is that the jump and call cases group kinds that previously shared a switch arm, so behaviour for each kind should not change as long as shape_of assigns them the same way.

Alongside this I have to change several other things. I need to define shape_of and OperandShape wherever OpKind lives. The validator should switch on shape_of(ops[address].kind) and read operands through accessors like instr.name() and instr.call_list(), not raw aux. The decoder's Instr fields are being renamed (index, word, small), and its fused-code helper now takes a FusedFamily, not a representative Code.

For tests, I want a round trip for every OpKind: build an op, print it, parse it back, and compare. That pins down that "push" and "call" text is unchanged. I also want to check that labels print as "name:" and parse back. Finally, a test that a bare label mnemonic is not accepted as an op, plus a check that every kind has a shape consistent with its parser, guards future additions.